With no device named, opening a USB cutter takes whatever single connected device has a usable interface. That can be an FTDI serial adapter or a USB printer rather than the cutter. A device already held by a kernel driver such as ftdi_sio or usblp should not be taken over either. Only recognised cutters should be picked automatically: for now just the simulated cutter's 1209:c0de, plus any VID:PID pairs the user lists in a "USB cutter IDs" setting. Other devices are still usable when named explicitly, and the user gets a clear explanation when a driver holds a device.

Right now `listUsbCutters()` returns every connected device with an interface that `cutterEndpoints()` accepts. `chooseUsbCutter()` then takes the one the user named or, with no wish, the only one in that list. Any bulk-capable device therefore counts as a cutter. If a serial adapter is the only such device plugged in, it gets opened and written to without anyone asking. `usbOpenProblem()` only covers why an open fails. The release comment in the connection code ("gives a detached driver back") suggests that a kernel driver's hold on the interface is probably broken rather than respected.

The device list is still the right place to find candidates, so I keep it but mark each entry. `UsbCutterInfo` gains `known`, set when its VID:PID is in `builtInCutterIds()` or in the user's ids, which `listUsbCutters()` now takes as an argument. The default stays empty so callers that don't pass ids still compile, but they need a look to pass the setting through. `chooseUsbCutter()` with no wish counts only known devices. An explicit `wanted` may still name any device, so an unlisted cutter stays reachable. I could have filtered unknown devices out of the list entirely. I don't, because the user needs to see them to name them or to add their id. For the same reason `description()` reads "USB device" rather than "USB cutter" when an unknown device has no strings, and `label()` becomes "USB: " plus that description.

`parseUsbCutterIds()` reads the setting. It trims each entry and skips blank ones silently. It refuses entries that don't parse, or that carry a serial, since the setting is about models and not units. All refused entries are named in one error. `boundKernelDriver()` asks the system which driver holds an interface and returns empty when there is none or it cannot tell. `kernelDriverDetail()` explains why such a device is left alone, and `usbOpenProblem()` reports that case alongside missing permission.

Tests should cover the following. Parsing: mixed input with a good pair, a pair with a serial, garbage and whitespace should yield exactly the good ids plus an error quoting the bad ones. Choosing: with one known and one unknown device and no wish, the known one is picked. With two known devices there is no pick and `detail` explains why. A wish naming an unknown device is honoured. For labels, check that an unknown device with no strings reads "USB device".